The span comparison tests allocate new buffers on every run: the stipple words, the depth/stencil snapshot, and per-pixel bit vectors. These randomized comparisons repeat many times, so the repeated heap traffic slows them down. Runs should reuse their working memory while producing the same results.

In CompareRun, each run builds a fresh `in` vector of GL_SPAN_STIPPLE_WORDS words. It also takes `before` as a new vector from `SpanContext::Snapshot()`, which grows buffer by buffer as the depth and stencil buffers are appended. Every call allocates again. The context already lives across runs, so it is the natural owner of scratch memory. I'll give SpanContext a small Scratch struct holding `in` and `before`, with an accessor. I'll also add a Snapshot overload that fills a caller's vector: it clears, reserves the depth size (if depth_ exists) plus the stencil size, then appends.

The old value-returning Snapshot stays, delegating to the new overload, so RunSpan and other callers keep working unchanged. Clearing first matters, because a reused `before` must not keep bytes from a previous run. CompareRun has to resize `in` before filling it. Because it refills every word, stale contents are harmless. Where bit vectors are filled per pixel, reserving sh.length is a cheap extra. A test should confirm that comparisons give the same outcomes as before. In particular, Restore from a reused snapshot must put back exactly the depth and stencil memory of the current run.